Files written whole beside their target go through two separate temporary-file mechanisms: the older TempFile with its own stale-temp cleanup and folder sync, and AtomicWriter. They differ in naming, locking and flushing. I want one mechanism, with TempFile kept only as a thin front for callers not yet moved over. The unified writer has to cover what those callers rely on:

- Batching several fsyncs before a single folder sync.
- Setting the final mode after the file exists.
- Reporting a failed folder flush when the caller needs durability.
- Sweeping leftovers named the earlier way.
- Working on file systems without locks.

Today the writer header documents flush as "fsync the file before the rename, its folder after it". The folder flush is always best effort, and there is no way to fsync partway or set the exact mode once the file is open. TempFile carries its own path, descriptor, mode handling, sync, move_if_free, sync_folder and remove_stale_temps. The riff code has its own sync_parent_dir, same_file and busy handling. Each duplicate can drift from the others. In create_locked, a failed flock closes the file and reports it as taken whatever the errno. So on a file system that has no locks, probably no temporary file can ever be made.

I want TempFile to become a wrapper that holds an AtomicWriter and its folder. For that, the writer needs a few additions. A public flush() fsyncs now and throws the system's text; after commit it refuses. set_exact_mode covers callers that learn the mode late. sync_folder moves into this header as the shared folder fsync. A file system that cannot flush folders (EINVAL, ENOTSUP, EOPNOTSUPP) counts as done. With flush false, the caller flushes many files and then the folder once. The new folder_flush_required option makes a failed folder flush throw instead of being ignored. That matters to callers that must know the name is on disk, even though the file is already in place by then.

The sweep has to keep removing what earlier versions left, named "{prefix}{hex digits and -}{suffix}". TempName::earlier_form recognises exactly that. It rejects names that are not unique-kind, or whose prefix and suffix are both empty. It requires at least one character in between, with every middle character in lowercase hex or "-". The sweep overload taking a TempName then accepts either form. It still only takes regular files of this user whose lock is free.

For locks, I treat only EWOULDBLOCK from flock as "held by someone". Any other failure means the file system has no locks, and the file stays unlocked. A sweep cannot lock it there either, so it is never taken for a leftover. remove_leftover opens through open_to_lock instead of a bare openat. The riff code switches to atomic_write.hpp and UniqueFd.

Tests should check:
- earlier_form accepts hex-and-dash middles and rejects uppercase, empty or foreign middles.
- The sweep removes both name forms but not a held file.
- flush() after commit throws.
- exact_mode is applied at commit.
- A required folder flush surfaces its error, while the default stays quiet.